When a second copy of the game is launched while the first one is still starting up, the call to the running game fails. The lock shows that a game is running, but that game has not opened its listening socket yet. The connect attempt gets "no such file" or "connection refused", and the new copy gives up at once. Calling a running game should tolerate this startup window. It should keep trying until the caller's time limit runs out, and only then report failure. Without this, quickly double-launching the game behaves wrongly.

Right now `Ruf::anrufen` builds the address and opens one socket. It sets `SO_SNDTIMEO` from `wartenMs` so that a listener with a full backlog can keep us waiting for a bounded time. It connects once, retrying only on EINTR, and succeeds only if the connection is made and `gleicherNutzer` confirms the peer. Callers reach this point only when the lock is held, so a game does exist. However, it may still be initialising and may not have bound its socket yet. In that state, connect fails with ENOENT if the path is missing or ECONNREFUSED if nobody is listening, and we return false even though a game is about to answer.

I'll turn `wartenMs` into an absolute deadline on `steady_clock` and loop. Each attempt needs a fresh socket, because a socket whose connect has failed can't portably be reused. Each attempt also sets its send timeout to the time left before the deadline. I'll keep a floor of one millisecond, since a zero timeval would mean "wait forever" rather than "don't wait". I only retry on ENOENT and ECONNREFUSED, which are the "not listening yet" cases. A timeout from a full queue, or any other error, still ends the call immediately. So does a connection that fails the same-user check: once connected, that answer is final. Between attempts I sleep 50 ms rather than spin. I capture errno right after connect, before `gleicherNutzer` and `close` can overwrite it. The header comment should describe the new waiting.

Tests should check that a listener which starts shortly after the call is reached and gives true. They should also check that the call returns false without hanging once the deadline passes with no listener, and that an error outside those two codes still fails at once.